The installer checks free space before it runs, but for a pack that holds a tar it assumes extraction writes no more than the tar's own bytes. A tar with hard links breaks that assumption, because each linked copy is written out again. Such an installer can pass the space check and then fail partway through with a bare "could not write file". The pack record should carry enough for the installer to know, before it runs, how many bytes each tar will really write. Installers must still read the older records.

Today the record goes up to version 2. Each line gives the kind, the checksum, the length and the expanded length, then the name. ParsePackRecord accepts versions from kPackRecordFirstVersion up to kPackRecordVersion. It rejects lines no builder writes, such as crc32-ends on a pack that is not gzip, or an expanded length that differs from the length for a pack no codec expands. For a tar, "expanded" means the length of the tar itself, not what extraction leaves on disk. Hard-link entries take almost no room in the tar but become full copies in the work directory, so nothing in the record can tell the space planner about that cost.

Measuring this at install time is not good enough. A compressed tar would have to be decompressed and walked before we know the number, which is exactly the run we want to plan for. The builder already has the tar in hand, or walks it during the trial, so it should write the number down. I'll bump kPackRecordVersion to 3 and give every line a delivered length after the expanded one. RecordedPack gets a `delivered` field that defaults to kUnknownLength, so version 1 and 2 records simply leave it unknown. The per-version limit tables in the parser need an entry for index 3, or a version 3 record would index past their end.

Only tars can differ here. I'll add one predicate that says whether a pack holds a tar (".str", ".stz", ".szt", ".sxt"), and both the builder and the parser will use it. For any other pack, the delivered length must equal the expanded length, and the parser rejects a line that says otherwise. This keeps "only what a builder writes is a record" true. The check class reports a delivered length only for tar packs, and PlanSpace takes it as an optional argument, so callers without it keep today's estimate. A tar's delivered length may be larger than its expanded length, and that must parse.

Tests should cover several cases:
- A version 3 record round-trips through FormatPackRecord and ParsePackRecord.
- Version 1 and version 2 texts still parse, with `delivered` left unknown.
- A non-tar line whose delivered length differs from its expanded length is rejected.
- A tar line whose delivered length exceeds its expanded length is accepted.
- A version 3 line that lacks the extra field is refused.